Generic methods, classes and type aliases written inside a class body get false "undefined name" (F821) reports when their annotations, bounds or bases use names bound in that class. CPython lets these type-parameter scopes read the class namespace, so the linter should too, while still flagging real misses.

Right now find_binding and find_binding_past_annotations skip a class scope unless it is the innermost scope on scope_stack. So in `def m[Q](self, x: a) -> a` inside a class that binds `a`, the type-parameter scope sits between the class and the lookup. The class is skipped and `a` is reported as undefined. The rule is too strict for PEP 695 annotation scopes, which do read the enclosing class namespace. I'll put the visibility test in one helper that both lookups call. A class is visible at its own level, or at one level down when the scope directly above it is a TypeParameters scope. Writing the condition twice would let the two lookups drift apart.

The narrow rule matters. A method body, or a lambda in a bound, is a function scope and still must not see the class. A method of a nested class sits too deep to see the outer class. The test should pin all of these across 3.12–3.14. It should check that parameter and return annotations, bounds, alias values and base lists resolve. It should also check that the body `return a`, `lambda: a` and the nested class's `-> a` still report F821.